Sending numbers from the set tool to the workbench (缩水器) should not always overwrite what the workbench already holds. Users want to choose whether a hand-off replaces the list, appends to it, or intersects with it. The choice should stay selected in the window until they change it. Each hand-off should be one undoable step. The host's status line should say what happened, with counts. An intersection that comes out empty should leave the list alone and say so on the status line, without a message box. Without this, combining results means manual copying and a risk of losing work.

A hand-off from the set tool presumably just replaces the workbench's list today. The existing test covers lists taking the workbench's results back without closing the tool, but nothing covers how an outgoing hand-off merges with what is already there. Users who build up a bet list in several passes have to copy numbers around by hand, and a careless send wipes the list. I'd add a mode choice on the set tool page: a combo box named handOffMode whose indices line up with an analysis::HandOffMode value of Replace, Append or Intersect. I'd apply the mode at the receiving end, not make the tool work out the merged list itself. Only the workbench knows its current contents and owns its undo history.

Feedback belongs on the host's status line, not in message boxes. A hand-off is routine and a modal box on every send would be noise. The texts I plan are "已替换为 3 注（可撤消）", "已追加 1 注，缩水器共 4 注（可撤消）" and "已取交集，缩水器共 2 注（可撤消）". Append reports only the numbers that were new, so duplicates are dropped, and it gives the new total. When nothing is in common, an intersection must not empty the list. It should keep the list and put "交集为空" on the status line. Keeping the list is the safer choice, because an empty result is almost always a mistake and would throw the user's work away.

Undo has to treat a hand-off as a single step whatever the mode. Append and intersect in particular must not go through as a clear followed by an insert, or the user would need two undos to get back. Redo should restore the merged list. The tool window is reopened for each send, so the chosen mode has to live somewhere that survives that. Probably the owning window is the place, so the combo shows 追加 again after an append.

The test goes into the tools window suite. It needs two small helpers. The first reads the host's status text from the first QLabel under the main window's status bar, which needs QStatusBar included. The second finds a visible workbench button by its control id through CWnd::FromHandle under the host's area, which needs framework/cwnd.h. I use 7563 for undo and 7564 for redo.

The test first opens 组号缩水 with an empty workbench and has list A take the results. That must give exactly one message box, "缩水器的缩水结果是空的。". After that no further boxes may appear, which pins that hand-offs report only through the status line.

The steps then run in order. A replace with 123 456 789 leaves 3 numbers. An append of 789 111 leaves 4, undo goes back to 3 and redo returns to 4. Reopening the tool shows 追加 still selected. An intersect with 111 456 222 leaves 2. Taking the results into list B must give 456 then 111, which pins that the intersection keeps the workbench's order rather than the sender's. Last, intersecting with 000 must leave 2 numbers and a status line containing 交集为空. The 号码查询 lookup's hand-off and its tree highlight are handled in their own test. The workbench's quit prompt is handled in its own test as well.